There is no way today to keep or share what the form window is showing. A learner or teacher who wants a figure for notes, a worksheet or a message has to take a screenshot of the whole window, and that screenshot also catches the buttons and menus. The extras menu should offer a way to save the picture to a PNG file and a way to copy it to the clipboard. The picture should be what is actually on screen, meaning the frame with P, its graph and whatever else lies over it, at the screen's resolution and without the controls. If the save fails, the user should be told.

At present the window keeps the frame in image_, a view over the model's pixels. P's readout, the probe graph, the orders and the key are separate display lists, overlay.below and overlay.above, and paintEvent draws overlay.below on top of the frame on each paint. So no single image exists that matches what the user sees. To export one I copy image_, keep its devicePixelRatio, and paint both overlay layers onto the copy with the same PaintDisplayList call, face and zoom that paintEvent uses. That gives a ShownPicture that saving and the clipboard can both use. I could grab the widget, but that would bring in the controls and depend on what is currently on screen. Painting from the model keeps the result exact and testable.

In the menu, each row is currently a checkable item, and the non-toggles form an exclusive group. Save and copy are neither: they happen once when chosen. MenuRow therefore gets an action flag. ExtrasMenu makes these items non-checkable, keeps them out of the exclusive group, and Show only syncs the checked state on checkable actions. The model signals the request through a kImage change in FormView. I run it on a zero-delay timer so the menu closes before any file dialog opens. A missing clipboard, or a file that cannot be written, each raise a warning with catalog text. A cancelled dialog does nothing.

The test opens an edition, checks that saveImage is not checkable, turns on the probe graph, steps to a frame, presses P, and saves to a PNG file. It then compares the saved image to the frame pixel by pixel. Outside the overlay bounds, scaled by dpr with a 2-pixel margin, every pixel must match. Inside them, more than 500 pixels must differ, which shows the readout and graph were drawn in. A path inside a folder that does not exist must make SavePicture return false.